The ODBC wrapper now reports failures by throwing, not through a returned bool and a filled Diagnostic. This CSV import test file still calls Connection::Open with a Diagnostic argument and checks a boolean result. That no longer matches the wrapper's interface, so these tests need to follow the throwing form. A failed open should still fail the test with a clear message.

The CSV import tests open connections in three places: the fixture's SetUp, the second connection in the test where a trigger makes the database refuse row 1502, and the Postgres test. Each one passes an odbc::Diagnostic to Open, wraps the call in ASSERT_TRUE and streams diag.Message on failure. The other test files that use the wrapper are switching to a one-argument Open, which probably throws on failure, so these calls need the same form. I'm wrapping each in ASSERT_NO_THROW rather than calling Open bare. A failed open then stops the test at that point with a gtest failure instead of an exception escaping the test body. The Postgres test already skips when no server is configured, so that check stays as it is.

The local `odbc::Diagnostic diag;` declarations stay for now. Some of these tests may still pass diag to other calls, and removing them without checking could break the build. At worst they are unused variables, which I can tidy once I've checked. Execute was already called without a diagnostic, so the trigger setup doesn't change. No new test is needed. The existing tests pin the behaviour as long as they still compile and a failed connection still fails the test.